When a clip is rendered from a start point (for example with -ss 2) and the beats are tracked automatically, every beat comes out a little early. The sound is cut at a packet boundary near the start instead of at the exact time asked for. For FLAC those packets are 93 ms long. Beats written with --beats-out should be the clip's own times, accurate to the sample, whatever the start point. The beat file and the pulses should line up with the sound that is heard.

Right now decodeAudio builds the ffmpeg command with -ss and -t before -i, so the start is an input seek. ffmpeg jumps to the packet holding the requested time and decodes from there. The first sample it hands back can be up to one packet before the start (93 ms for FLAC), and we treat that first sample as time zero of the window, so every tracked beat is shifted early by that much. The fix is to put -i first and -ss/-t after it. ffmpeg then decodes from the beginning and drops what comes before the start exactly. That costs some decoding on long files. I could instead try to learn the real start timestamp from ffmpeg and correct for it, but that means parsing extra output. Dropping samples is simpler and exact. The -t duration also has to move after -i so it measures from the trimmed start. The -map, -ac, -ar and f32le arguments stay as they are.

The existing BeatsFileOutAndIn test starts at zero, so it never exercises this. I'll give it -ss 2. The expected clicks become only those at or after 2 s, and the written times are compared against the clip's own times, still within 0.015. The 15 ms tolerance is far tighter than a 93 ms packet, so a regression would fail. The test comment should say the times are counted from the start of the clip.